Translated captions do not fit the controls in a row designed for one language. In the main window's option row ("Enable Auto Change IP", "Interval:", the seconds box, "seconds"), a longer Chinese or English caption is clipped. Each control should widen to fit its caption. The row should still stay within the group's right edge where there is spare room elsewhere in it, and the boxes further right should keep their designed places where they can.

The placement helpers here only centre windows or keep them in the work area. Nothing adjusts a row of controls to its captions. I want a pure function that takes each slot's designed x and width plus the width its caption needs, and a right edge. Keeping it pure makes it easy to unit-test apart from Win32. First I record the designed gaps between neighbours, clamped at zero, and grow each width to at least what it needs. If the row then passes the right edge, I take the overflow back starting with the first controls, never below what each needs. The earlier controls usually have room to spare: the check box is wider than its English caption. That keeps the seconds box in place when a control before it grew and the earlier ones can give the growth back, rather than shrinking evenly. Then I lay the slots out again from the first x with the same gaps.

If no control has room, the row simply passes the edge and the gaps stay. An empty row comes back unchanged. Tests should pin down that an already-fitting row is returned untouched, that the Chinese label case takes space from the check box and leaves the box and unit where they were, that the English unit case moves the box left, and the overflow case and the empty case. The main view still needs to call this once it has measured its captions.